The public interface exposes helpers that nothing outside their own source file uses. These are the per-byte symbol lookup behind the UTF-8 text conversion and the editor's single-key handler. They clutter the headers and invite outside callers to depend on internals. Make them private to their files.

OLIV_Symbol_Utf8 scans kSymbols for a matching byte and returns its UTF-8 string, or null when the byte keeps its code page 850 letter. As far as I can tell its only caller is OLIV_Text_Utf8 in the same file, but I still need to grep the project to confirm. Editor_Key is in the same position in the editor code. Both are declared in headers only because they happened to be written that way. Making them static with internal linkage lets the compiler flag them if they ever go unused.

I'll rename the lookup to Symbol_Utf8, because the OLIV_ prefix marks public API. I'll mark it static, move its doc comment from the header onto the definition, and drop the header declaration. The call in OLIV_Text_Utf8 changes to match. Editor_Key keeps its name but becomes static, and its header prototype goes. Behaviour does not change. A test should check that OLIV_Text_Utf8 still maps a symbol byte such as 0xFD to its superscript-two text and still skips control bytes.